The editor session test hook and the screenshot tool each read the finished frame back from GL themselves, with duplicated pixel-flipping code and their own GL includes. The renderer backend should offer one way to get a frame's pixels top-down inside a frame capture. Callers should then stop touching GL directly.

Right now FrameHook::frameDrawn in the test support and writeFrame in the screenshot tool both do the same thing. Each defines GL_GLEXT_PROTOTYPES, includes GL/gl.h, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a bottom-up buffer, and then copies the rows into top-down order. The screenshot tool also forces alpha to 255 inside that loop. This duplicates the readback and leaks GL into code that otherwise only knows the frame capture callback. The renderer backend header already declares SetFrameCapture, so I'm declaring ReadFramePixels next to it. It returns std::vector<uint8_t> of RGBA rows top-down, which needs <cstdint> in the header. The implementation goes in the GL backend source, which needs <algorithm> for copy_n.

For a non-positive width or height it returns an empty vector. writeFrame then has to treat an empty frame as failure instead of encoding it. Forcing alpha stays with the screenshot tool, done as a stride-4 pass over the returned bytes, because the test hook wants the raw pixels. The tests that compare pictures should still see the same top-down orientation as before. A useful test would draw a frame whose top and bottom differ and check which row comes first.